The JSON codec's speed check compares the codec's parse of a host-sized request body against the JSON library's parse of the same text. The ratio it reports is far below one, and its limit of 0.5 is loose enough that a codec parsing everything twice would still pass. The comparison should be fair: the reference parse should be built the way the application is built, and both parses should be timed under the same load. Each kind of body should get a limit close to what is really measured, so the check catches a real slowdown.

Today `hostRequestBodyParsesQuickly` times `store::parseJson` with `bestOf(5, …)`. It then times `nlohmann::json::parse` the same way, as a separate batch afterwards. It requires the ratio to stay under `kMaxAgainstLibrary`, which is 0.5, and the comment records 0.08 to 0.15. A codec many times faster than a mature library is suspicious. The likely cause is that the library is header-only, so its parse is compiled inside the test with the test's flags, while the codec is built as the application is. That pits an optimised codec against a probably unoptimised reference. At 0.5 the bound leaves so much room that a codec doing double work still clears it, so the check guards almost nothing.

I want the reference built like the application. I plan to move the library call behind a small function, `jsonLibraryParses`, declared in a baselines header and compiled with the application's flags. The test then only calls it and no longer includes nlohmann directly. I could instead turn the test's own flags up, but that ties a timing check to how the test target happens to be configured. A separate baseline unit states the intent outright.

The second weakness is the order of timing. Five codec runs followed by five library runs means a busy spell that covers one batch lands on one side only. I will alternate them instead: each of `kTurns` turns times one codec parse and one library parse, and each side keeps its own best. Whatever load is left then weighs on both alike. To do this cleanly I pull the single timing out of `bestOf` into `timed`, and `bestOf` becomes a loop over it. The growth test keeps using `bestOf` as before. I also need `<algorithm>` for `std::min`.

Once the comparison is fair, one global constant no longer fits. The three rows behave differently, so each row carries its own `most` column. For these bounds I record these ranges, quiet and beside twelve busy loops on two cores: 19,000 keys at 1.08 to 1.54, one long text at 0.79 to 1.44, and records at 1.03 to 1.25. A codec that parses twice lands at 2.27 to 2.99, 1.91 to 2.44 and 2.07 to 2.31. So I set 2.0 for the keys row and 1.6 for the other two. Each bound sits above the honest figures and below the doubled ones.

The header comment changes with it. "Within a few times" becomes "a little more than" the library's own parse. I also put the growth measurements beside `kMaxGrowth`: read 0.86 to 1.51 and write 0.64 to 1.37, against 2.5, with sixteen for a quadratic reader. That limit itself stays as it is. Someone retuning later should see the measurements next to the numbers they justify.

The test should pin down three things. Each row's body stays within `kHostBodyBytes`. Both parsers must accept the text, so the codec cannot win by failing early. The reported ratio stays at or under that row's `most`. The figures line printed with `qInfo` should keep both times and the ratio, so a failure or a near miss can be read straight from the log. `std::max<qint64>(1, library)` still guards the division against a zero reading.